The Excel import window misbehaves in several ways. The first and last row fields are checked, but the import ignores them and always takes every row below the heading. Importing without a preview gives no clear explanation. Pressing the preview button jumps back to the file's default sheet instead of the one picked. A new file keeps the old sheet list. The mapping grid goes stale when the mapping is changed from another workstation or the batch program. Typing a row number appends to the "0". The tab order is haphazard. All of these should be fixed, and the batch import should honour the row range the same way.

Today `importFromExcel` runs `checkBeforeImport` on the file and the two row fields `m_text2`, writes the normalised first row back into the field, and stops on a refusal. After that it hands the whole `m_preview` grid to `ImportFromExcel`, which loops from 1 to `PreviewRows() - 1`. The range the user typed is validated and then discarded. If no preview has been made, `PreviewRows()` is 0, the loop bound falls below 1, and the user gets whatever the engine happens to report rather than being told to preview first. I add an explicit refusal for an empty preview using `msg::kPreviewFirst` and `kPreviewFirstHow`. The typed range then goes through `chooseImportRows` against the preview's row count. Its refusal is shown, and its rows travel in `options.rows`.

On the engine side, `ImportFromExcel` falls back to `everyRowBelowHeading` when no range is given, so existing callers keep today's behaviour. It clamps the first row to at least 1 so the heading is never imported, and the last row to `PreviewRows() - 1`. `leaveOutRowsBeyond` then marks rows outside the range as not written and takes them out of the blank, present and to-write counts, so the summary line only describes the chosen rows. The value check and the write loop both start at `firstRow`. The batch `import-excel` command needs the same `chooseImportRows` step and `options.rows`, and its help text should say that 0 and 0 mean every row below the heading.

The stale mapping is the other real fault. `m_mapping` is loaded once, while `ImportFromExcel` reads the mapping itself. So the grid can show one mapping while a different one is imported. I reload on `WindowActivate` by overriding `event`, and again before a preview, before the import, and after it. I could simply redisplay the grid every time, but that would throw away a column number the user is halfway through typing and move the current row. So I first compare the old and reloaded rows on `visualizzato`, `colonna` and `utilizzato`, and redraw through `showMappingRows(row)` only when something differs. If the reload throws `db::EngineError`, the grid keeps what it showed, since the import re-reads the mapping and will report the failure itself. With no table chosen there is nothing to refresh.

The preview button calls `previewWith` with an empty sheet name, which means "the sheet the file opens on". Choosing a sheet from `m_foglio` and then pressing the button silently swaps sheets. It should pass `m_foglio->currentText()` and a flag saying this is a repeat preview, which takes a preview path that keeps the current state instead of `import_excel::PreviewSheet`. What that path keeps needs checking where it is defined. Clearing `m_foglio` whenever `m_text1[0]` changes means a new file starts from its own opening sheet rather than a name left over from the last file.

The smaller items: the two row fields switch from `OnFocus::Nothing` to `OnFocus::Select`, so typing replaces the "0" instead of producing "03". The tab order is set explicitly through `app::ui::chainTabOrder`, finding the two unnamed buttons by object name. The text import window gets the same tab chaining and mapping refresh.

Tests should pin down several things. A range of 0 and 0 imports every row below the heading. A range inside the preview writes only those rows, and the skipped and present counts cover only them. A range past the preview is clamped, or refused by `chooseImportRows`. Row 0 is never written. An import with no preview is refused with the new notice. A mapping changed behind the window is what the grid shows before importing, and an unchanged reload leaves the grid and its current row alone.